Whether writes are flushed to disk is a process-wide switch today. The command line sets it once at start, and the benchmarks have to turn it on and off and then restore it. Any other caller inherits whatever was last set. Two writes in one process cannot differ, and a test that forgets to reset the switch changes every later write. Each write should say for itself whether it syncs, with syncing on by default. Write and batch outcomes should also be reported in one common shape, so callers stop decoding separate enums for the same three cases.

Right now `RunCommand` calls `SetSyncWrites(options.sync)` before it branches into `RunIndependentStudy`, the single-file write or `RunBatch`. Every `WriteSimFile` and atomic write after that reads a hidden global flag. The results come back in two shapes. `SimWriteResult` carries a `Written`/`CannotCreate`/`WriteFailed` enum plus a message. `BatchResult` has its own `Completed`/`Stopped`/`FileError` enum plus a message. The command line compares `result.status` against these enum values directly, and the GUI switches on them.

The problem is the global. The benchmarks set it from `state.range(0)` and must remember to call `SetSyncWrites(true)` afterwards. If a run is left early, the setting leaks into whatever runs next. The independent study writes from workers, and they can only take whatever the process-wide flag holds. The enums also make every caller restate the same outcome cases in its own way.

I want a small options value that holds `sync`, defaults to on, and goes into `WriteFileAtomically`, `AtomicFileWriter::Open`, `WriteSimFile` and `RunBatch` as a parameter. A thread-local or a scoped setter would still be hidden state. A parameter makes the choice visible at each call, and the default leaves callers that never touched the flag, like the GUI save, behaving as before. For the results, the write outcome becomes an alias of a shared status type with `Ok()`, `Message()` and `Code()`. `BatchResult` gets `FileError()` and `Stopped()` and keeps the status inside it. A thin `SimWriteResult` that converts from the new type stays for the records writer until that writer moves over.

In this function, the single-file path and `RunBatch` both receive the sync choice explicitly. The file-error path reads its text from `result.status.Message()`. Records are committed only when the batch was not stopped. `RunIndependentStudy` no longer has the global to lean on, so the sync choice has to travel inside its options; `PlayOne` now reads it from `options.write`. I still need to check how that field gets filled from the command-line options. I also need to check whether `RecordsOutput::Open` passes the sync choice through to its writer, or silently falls back to the default of on. The benchmarks drop their restore calls, and the GUI checks `Code()` against `WriteFailed` so that a file that cannot be created still shows no dialog.

Tests should pin down a few things. A write with sync off must not affect a later write that uses defaults. The default really syncs. Failure messages still name the file and the reason. `CannotCreate` and `WriteFailed` stay distinguishable through the code. A batch that hits a file error returns 1 with the message. A stopped batch does not commit records.